The test helpers that capture a folder tree for comparison go through Qt's directory iterator and open whatever they find. A pipe or device in the tree can stall a test run. Links are recorded by their resolved target rather than their own text. The two helpers also disagree on what they list. Whole-tree comparisons should follow the same rules as the project's other file reads, with one shared reader.

Today `StepContext::snapshot` walks `workDir` with a `QDirIterator` that includes `QDir::System`. It opens every non-folder, non-link entry with `QFile` and calls `readAll`, so a FIFO would be opened and read. Links are recorded as "link to " plus `symLinkTarget()`, which is probably the resolved absolute path and not what the link holds. `filesBelow` uses its own iterator with different filters, so the two views of a tree can drift. The treefiles layer already refuses anything that is not a regular file and reads through folder descriptors. I'd rather add one tree reader there, built on `walk`, than patch two iterators separately.

The reader records folders, link text from `readlinkat` (empty if that fails), and regular files read up to a limit. A file that fails to read is marked unreadable. Devices, pipes and entries that vanish mid-walk are skipped. Names go through `rawtext::decode`, and paths are built from a prefix stack that `enter` pushes and `leave` pops.

Copies and comparisons need no size cap, so the "any size" constant moves into the treefiles header and the guard header aliases it. `snapshot` keeps its "folder", "link to " and "unreadable" markers. `filesBelow` keeps regular files only, and an unreadable file still maps to empty bytes, as before.

Tests should pin down a few things:
- a FIFO in the tree is skipped, not waited on;
- a link records its raw target;
- a link to a folder is not descended into;
- nested paths come out relative to the root;
- an unreadable file is marked, not dropped.